The issue engine and the key-update engine each carry their own copy of the same request plumbing. Both generate key pairs with the full-modulus retry rule, build the certificate request and its proof of possession, and run the private-key operation that signs it. Both also decrypt the key-management certificate the CA returns encrypted and check that an issued certificate is signed by the CA. Keeping two copies means a fix in one can silently miss the other. I want one shared implementation that both engines use, with no change in the messages or error codes callers see.

Today this engine does everything itself. `generatePair` calls `QLC_GenerateKeyPair` twice, once for sizes and once for data, and checks the RSA modulus with `fullLength`. That check reads fixed DER byte positions for 1024 and 2048 bits. A short pair is thrown away, and after `MAX_KEY_PAIRS` (20) tries the call fails with 3115, "Fail to Generate Key Fair". `popInput`, `certRequest` and `proofOfPossession` live in the file's anonymous namespace. `signKm` runs `QLC_AsymmEncrypt` with scheme 31 using the same two-call size pattern. `verifyIp` unwraps the DES key with `QLC_AsymmDecrypt(511, 31, ...)` when `encSymmKeyPresent` is set, makes sure the core is in state 2, and runs DES-OFB with PKCS5 padding under a fixed IV. `issuedFor` decodes both certificates, compares the SubjectPublicKeyInfo, and verifies the signature through `CtCertificate`.

The key-update engine needs exactly these steps, so the logic should live once in a shared header and source under a `cmprequest` namespace. I'm making them free functions, not members of this class, because they need no engine state. The only exception is error recording, and for that `generatePair` takes the toolkit base and the function name. Having the other engine call into `ctGeneralMessage` would tie two unrelated protocol engines together. The member `generatePair` stays as a thin wrapper. It passes `policy_.signKeySize` when `rsaRule` holds and 0 otherwise, as now, so the existing call sites don't move.

Messages and codes must stay as they are. `signKm` still reports 3413 with "Fail to Encrypt POPOSign" whatever the helper returns. `verifyIp` still reports "Fail To Decypted Data". It now carries the helper's return code, and the helper's step-naming `failure` string is ignored here. One thing needs a look: the old decryption returned 0x15000012 when an allocation failed and allocated at least one byte for an empty plaintext, and the helper should do the same. It also has to keep the `QLC_CheckState`/`QLC_ChangeState(2)` step before the symmetric decrypt. The helper's `certRequest` gains an optional controls argument. Leaving it at its default should produce the same encoding this engine builds today.

`issuedFor` becomes: decode the CA, hand its SubjectPublicKeyInfo to `signedBy`, then compare the returned SPKI with `requestedKmKey_`. The order changes, with the signature now checked before the key comparison. The boolean result is the same for every input, since both checks must pass. A certificate that fails to decode still yields false.

Other edits follow from this. The class must derive from the toolkit base that `generatePair` expects, which is probably already the case but worth confirming. Constants that are now unused in this file go: `MAX_KEY_PAIRS`, the IV and the DES/OFB/PKCS5 codes. Includes that only the moved code needed, such as the POPO structures and `CtCertificate`, can probably be dropped once the build confirms it. `<cstring>` stays for `memcmp`.

Tests should pin down several things. For a fixed key pair and sender, the IR request bytes should be identical before and after. With 1024 or 2048 bits configured, a generator that keeps returning short moduli should fail with 3115 after 20 attempts, and a full-length pair should be accepted. The KM certificate should decrypt both with and without `encSymmKey`. `verifyIp` should reject, with 3624, a certificate whose key differs from the requested one and one signed by a different CA. A failing private-key operation in `signKm` should still surface 3413.